clear_aliases rebuilds the in-memory alias table from every stored alias claim, but it reads those claims in a separate read transaction before the flush writes the table. That is a problem in two ways. A full reader table makes clear_aliases fail even though only a write is needed. And the rebuild is not atomic with the write that stores the result, so another writer can slip in between the two. The rebuild should happen atomically with the store, a failed flush should leave the table unchanged in memory and on disk, and a full reader table should not block it. The tests should cover both cases.

Today clear_aliases opens a read transaction with begin_read, collects the alias claims through alias_claims_since(txn, 0), then resets `aliases`, applies each claim, sets aliases_dirty and calls flush_meta. When the read fails it returns an error with the "clear_aliases read" context. Because the reset happens only after a successful read, the current test FailedReadKeepsTheTable can fill the reader table and check that nothing changed. But the claims are read outside the write transaction that stores the table. Another store's flush or purge can commit between the read and the write, and the table I store then no longer matches the claims. It also makes clear_aliases depend on having a free reader slot.

My plan is to do the rebuild inside flush_meta's own write transaction. I will add a flush_meta_with variant that takes an AliasFlush mode, WhenDirty or Rebuild, and clear_aliases will call it in Rebuild mode. The claims are read through the write transaction and the table is built from them. The result is stored and adopted as the store's table only after commit. That way a failed commit leaves `aliases` and the stored blob untouched, and no reader slot is needed. I could instead keep clearing in memory first and roll back on failure, but that keeps the race open, so I prefer the rebuild inside the write. The error contexts change as a result. clear_aliases now reports flush_meta's contexts plus "read alias claims" instead of "clear_aliases read", and the file header comment needs to say so.

One edge case is an in-memory link that no claim supports. The rebuild should drop it, but only once the flush has committed. Another is that aliases_dirty must stay false after a failed attempt.

For the tests, I will rename the failure test to FailedFlushKeepsTheTable. It inserts an alias claim a–b, flushes, records the stored blob, and unites c–d in memory without a claim. It then uses install_fault_plan to make the first Commit fail with MDB_MAP_FULL. The test expects the error detail to start with "commit: ", c–d to still be grouped in memory, aliases_dirty to be false, and the stored blob to be unchanged. A second clear_aliases should then succeed: c ends up alone and a–b is still grouped. A separate test, RunsWithAFullReaderTable, resets `aliases` and runs clear_aliases on another thread while FullReaderTable holds every slot. It checks that the call succeeds and that a–b is restored.